The link opener opens any URL inside the capability's allowed scope, and that includes mailto: links. Many mail programs accept an "attach" or "attachment" parameter in such a link. A page could therefore start a mail with one of the user's own files already attached and leave the user to send it without noticing. The opener should refuse every mailto: URL that asks for an attachment, even when the scope allows mailto:. The parameter name should count in any letter case and whether or not it is percent-encoded. Such a refusal should return the same not_allowed error as an out-of-scope URL.

Today `open_url` goes through `m_allow`, sets `allowed` when any pattern matches through `url_matches`, and returns a not_allowed error if none does. Otherwise it hands the URL to `m_launcher`. A scope such as "mailto:*" accepts the whole query part, so nothing looks at what the mail program is told to do. Patterns cannot fix this, because `url_matches` only understands an exact match or a trailing-star prefix.

I want a separate predicate, `mailto_with_attachment`, declared in the header so it can be tested on its own. `open_url` should refuse when the URL is out of scope or when the predicate is true. Keeping it outside `url_matches` means every scope gets the rule, and no scope author has to remember it. The scheme check must ignore case, because "MAILTO:" is still a mailto link. After the scheme, I decode percent escapes again and again until the text stops changing. That way a double-encoded name such as %2561ttach, or an encoded "?", "&" or ";", cannot hide a parameter. The loop ends because each decoding step that changes the text makes it shorter. A malformed escape, such as a lone "%" or non-hex digits, is copied through unchanged.

On the decoded text, I split parameters at any of "?&;". I take each name up to "=", or the whole piece if there is no "=". I strip spaces and tabs, lowercase the name, and compare it to "attach" and "attachment". This is a little broader than strict mailto parsing, but a false refusal here costs very little. Values are never checked, so something like body=attach still opens. The header comment on `OpenerPlugin` should say that attachments are never opened. The file needs `<algorithm>` for `std::transform`.

Tests should cover these URLs being refused: a plain ?attach=, ATTACHMENT in capitals, an uppercase scheme, parameters after & and ;, %61ttach, double encoding, an encoded separator, and a name with spaces in front. They should also cover URLs that are still accepted: mailto links with only subject or body, non-mailto URLs, and malformed escapes. Finally, a test should check that `open_url` returns not_allowed and never calls the launcher.